When a user exports the case's forms to PDF, the program never learns which file was written. That holds for a direct export and for an export from the preview, whether draft or filed marking. The application needs to be told the chosen PDF's path after every successful export, so it can act on the file, for instance record or offer it.

Today SendToWordProcessor calls ExportPdf from three places. The first is the ExportPdf action. The second is the preview's callback when the filed marking equals the draft marking. The third is the preview's callback that re-assembles the work file with the filed marking into a scratch directory. ExportPdf only returns a bool. The name the user picks in the chooser, with ".pdf" appended when the suffix is empty, stays local to it, so no caller can get at it. Returning the path instead of a bool would break the preview's contract, which expects true when a PDF was written. So I give ExportPdf an optional callback that it calls with the chosen name only after ConvertWithProgress reports Done. A cancelled chooser or a failed conversion never reaches it.

The callback travels in PrintFolders next to pdfSuggestion, defaulting to empty, and comes from a new pdfWritten hook on PrintCommands. In this file all three calls pass folders.pdfWritten along. A test should check two things. The callback fires exactly once with the suffixed name on success in each of the three paths. It stays silent on cancel or failure, and an empty callback is harmless.